Redrawing the trend window over a week of data is too slow, and the existing benchmark cannot show why. It gives one figure for a whole tick, and letting the window reach the screen may fold an extra paint into each round. I want each round of that benchmark to do exactly one paint. I also want to time the line-and-axis refresh and the paint apart, so work on the curve painting can be judged against the part it actually changes.

BM_TrendWindowRedrawWeek shows the window, then in each round calls Refresh, runs processEvents, and renders into a QImage. Because the window is really shown, processEvents can probably paint it on screen as well as relayout it. The round would then time two paints, not the single one a tick costs. Setting Qt::WA_DontShowOnScreen before show() keeps the layout a shown window gets while leaving render() as the only paint. That is better than dropping show(), which would lose the layout the measurement depends on.

I am reworking TTrendCurves::paint. Antialiasing moves to per line, only for one-pixel lines sparser than their columns. A wide filtered line becomes two one-pixel passes. TTrendPlot::Extract now puts the filtered line over the sampled one. A total time hides whether any gain comes from painting or is lost in extraction. So I am adding BM_TrendWindowParts, which builds the same window on the week store with Board5V, filtering on and span 0. Argument 0 times Refresh plus processEvents, and argument 1 times render alone. Both keep DoNotOptimize on the image bits so neither branch can be optimised away.

In BM_ChartLineSeriesWeek, the view is probably a graphics view, which has its own render overload taking a painter. Writing View.QWidget::render(&Image) makes clear that the widget's render into a paint device is meant. That keeps the comparison with the trend window fair. What the numbers should show is that the paint part drops while the refresh part stays about the same.